When the host never answers a size request, for example a host that never shrinks the window, the request stays open after the wait ends. The user then resizes the window by hand to a size between the old area and the size asked. The editor takes that size for the host's answer and ignores it, so the user's window is lost. Once the wait is over, only the exact size asked should count as the host's answer, however late it arrives. Any other size should be the user's.

Today answersRequest treats any host area that lies between the request's `from` and its `size`, on both axes, as the host answering. That is right while the editor waits, because a host can answer in steps. But nothing ends this leniency. After timerCallback gives up at hostAnswerMs, a host that never shrank leaves the request open. A hand-made size in that range then stays "the host's", and the user's window is never filled. Dropping the request when the wait ends would be wrong, because a late answer of exactly the size asked should still be accepted. So I mark the request once the wait ends, and from then on answersRequest accepts only area == request->size.

In hostAnswered, before setting that mark, I pass the current host area to hostGave, so a step the host took during the wait is still judged by the lenient rule. A host asked to grow that already has at least the size asked on both axes should also count as having answered, since a host that never shrinks may give more. The test should pin down the exact case. After a request that gets no answer, a hand resize to a size between the two areas sets fillsHostWindow. A later grow to exactly the size asked is still taken as the host's answer.